The string, memory, digest and value-collection objects each carry an identical copy of the dirty-flag bookkeeping and class-id reporting for serialization, each with its own lock and flag. This duplication is easy to let drift and tedious to repeat in every new serializable object. The wanted outcome is one shared implementation that every such object picks up, so that each class only states its own class id and its own save and load logic.

Right now CStringImpl, CMemoryImpl, CDigestImpl and CValueCollectionImpl all derive from ISerialize directly. Each one keeps its own m_csLock and m_bDirty and implements IsDirty, SetDirty and GetClassID the same way. IsDirty and SetDirty take the lock and read or write the flag. GetClassID rejects a null pointer and copies out a GUID. The only real difference is where that GUID comes from: kClassId for string and memory, m_Class.clsid for digests, and a pure virtual ClassId() in the collection template. That template already shows the cleanest shape, so I'll promote it. A shared CSerializeImpl base in kqSerializeImpl.h owns the lock, the flag and those three methods, and asks subclasses for a private ClassId() override.

Each class then drops its own copies and overrides ClassId. GetSizeMax, Save and Load stay with each class. The copy of m_csLock that each class had is gone, so any code that still takes m_csLock around m_strAnsi, m_Memory, m_abValue or the entries has to resolve to the base's lock. That lock therefore needs to be protected, not private, and I still need to check every use. The collection's m_bDirty was protected and may be used by subclasses, which needs a look too. Tests should check that GetClassID(nullptr) returns false, that each class reports its own GUID (including each digest kind), and that the dirty flag set through SetDirty and by edits reads back through IsDirty.